The FTP uploader needs to report socket failures with the same numbers the SMS client already shows, the familiar classic socket error codes that users and the gateway help know. Today only the SMS client has that mapping. The FTP side should show the same number for the same failure, alongside a readable description, instead of each client keeping its own table.

Today SmsClient::errorNumber owns a private switch that maps QAbstractSocket errors to the classic codes: ConnectionRefusedError to 10061, RemoteHostClosedError to 10054, HostNotFoundError to 11001, and so on. Anything it does not list falls back to Qt's own enum value. FtpClient is about to produce its own "Ошибка сокета #" text from socket errors. Copying the switch there would let the two tables drift apart. So I am moving the mapping into a shared net/SocketErrorCode unit with a number() function and a description() function, and SmsClient::errorNumber becomes a one-line forward to SocketErrorCode::number.

The mapping has to move exactly as it is, fallback included, so the SMS messages stay the same. A test should pin down every listed code plus one unlisted error that returns its Qt value. It should also check that SmsClient::errorNumber and SocketErrorCode::number agree. The new header probably includes QAbstractSocket itself. The build files need the new source added, which still needs a look.